A redraw does its steps one after the other. The curves of the shown functions are walked only when their turn comes, so on a full window of functions the walking sits on top of filling the picture instead of running beside it, and redraws feel slow. The walks should be able to run while the picture is being filled. Whether a curve is walked early or at its turn, the picture must come out pixel for pixel the same. That includes functions that draw random numbers, whose values must still come at the curves' turn, and precise tracing both on and off.

Today RedrawGraph runs a fixed table of steps in order, and the curve sampler's DrawFunctionCurves walks every shown function and draws its strokes when the curves step is reached. The walks already run side by side on several threads, but nothing starts them before that step. So filling the picture and walking the curves never overlap. They could: the walk reads the compiled functions and the bitmap's size, not what is already painted.

My plan is a new optional step in the redraw table and in the program description, WalkFunctionCurves. It takes the bitmap and a "meanwhile" callable, starts the walks, runs the fill on the calling thread, and returns a shared_ptr<void>. While that object lives, DrawFunctionCurves on the same bitmap draws the stored strokes instead of walking again. An opaque owning handle keeps the strokes' type private to the sampler and makes "made ahead" end with the redraw. I prefer that to a global cache, which could leak into a later redraw.

Random numbers are the delicate case. A function that uses "has" draws from the random source, and those draws have to come in the same order as when walked at its turn. Otherwise the fill, or anything else before the curves, would see a different sequence. When such a function is drawn, nothing is walked ahead: only meanwhile runs and the result is null, so the curves step walks as before. The parallel helper also needs pieces that start on the workers before anyone waits, each reporting its own failure. A thrown evaluation must surface at the curves' turn, not during the fill.

The test should pin equivalence, not speed. It draws each scene into two 600×400 bitmaps, once with the early-walk step and once with it cleared to nullptr. It compares white-pixel counts and then every pixel, for plain and precise tracing. The scenes cover a full set of nine functions with poles and domain gaps, a mix with "has", empty rows, and a single line. SetRandomClock fixes the seed so the random scene repeats, and the test restores the step and the clock afterwards.